The JSON export of audit records does not reliably escape control characters. When a record's text, path, command-line argument, socket or process image contains a control character, a strict JSON reader may fail to parse the export or return altered strings. Every ASCII character should survive the round trip unchanged, in every text field a record carries.

The exporter's JSON writer probably escapes only quotes, backslashes and perhaps a few common whitespace characters. Other bytes below 0x20, and possibly 0x7f, then go out raw or get mangled, and a strict reader such as nlohmann::json rejects the document. I need to look at the string-escaping routine the JSON path uses and make it emit the short escape where one exists and a \u00XX form for every other control character. Non-UTF-8 repair already has its own test and should stay as it is.

The test needs to be exhaustive, not spot checks. It builds one record per character from 1 to 0x7f, with the character wrapped as "a", c, "b". It puts that string in every text slot: texts, paths, execArgs, sockets and processImage. It then parses the whole export with nlohmann::json and checks each of "text", "paths", "commandLine", "sockets" and "process" against the original. NUL is skipped, probably because it ends C strings somewhere on the path. The neighbouring letters show whether the escape swallows or adds characters.